When a sequence is read from a binary stream, a frame that has been allocated but not yet stored in the frame list is freed on only one of the ways out. If reading its frame block throws, the frame is lost. I'd like every frame to be freed on all failure paths.

In CSequence::ReadCustomBinary, each non-null frame is created with a raw new CFrame. ReadFrameBlock then reads into it. If that returns false, the code deletes the frame by hand and breaks out of the loop. Otherwise it appends the pointer to m_frames. That manual delete only covers the false-return path. If ReadFrameBlock, or anything else before the append, throws, nothing frees the frame. The file already includes <new>, so allocation failures and exceptions are probably expected somewhere in this code.

I'll hold the new frame in a std::unique_ptr and call release() only when handing it to m_frames. This lets the failure branch shrink to a plain break, and the unique_ptr needs the <memory> include. I won't change m_frames to own unique_ptrs. It still stores raw pointers and nullptr placeholders, and other code that reads or frees those entries would need a look first. Afterward, the count check and the complete flag behave as before. A test should feed a stream whose frame block fails partway through. It should check that the frame count falls short, so complete is false, and that a leak checker reports nothing. It should also do the same when frame reading throws.